The firmware image and its update state now live in the form's firmware-update object instead of being bare members on Form1. The start-up test that checks how a refused port open is explained still sets the old lRomLen member to pretend an image is loaded. It needs to follow the new home so it keeps testing what it means to.

In openFailureExplained the test makes "update" go for the port by writing lRomLen = 6000 on the form, which stands for an image having been loaded. The firmware tests already read lRomLen, abRomFile, abRomImage and lBlockNo through form.firmware(). So the image state probably no longer sits on Form1, and this line needs the same treatment.

I could poke a length field on the firmware object, but setting an actual image is the honest way to say "an image is loaded". So I give form.firmware() a 6000-byte QByteArray through setImage and include firmware/firmwareupdate.h. I still need to check that setImage exists and that it sets the length the update path checks. The rest of the test stays as it is: the pick between COM5 and COM1 by refusal, and the AlreadyOpen and Missing branches. The test should still show that pressing update with an image loaded reaches the port-open attempt and explains each refusal.